Two spots in the ID3 frame-parsing code do not match the project's automatic formatter. One is the ternary in next_frame that picks between the synchsafe and plain frame sizes. The other is the column alignment of the FRAMES table in field_of. Running the formatter rewrites them, which adds noise to unrelated changes and fails formatting checks. They should be reformatted to match, with no change in behavior.

The size selection in next_frame is currently spread over three lines, with the `? safe` and `: plain` branches each on their own indented line. The whole expression fits within the line limit if it sits on one continuation line after `frame->size =`, and that is the layout the formatter produces. The FRAMES initializer in field_of has a column-alignment problem. The entries in the first column, `{"TT2", 2, TITLE},` and `{"TALB", 0, ALBUM},`, each need one more space of padding. That lines them up with `{"COM", 2, COMMENT},` and `{"TCON", 0, GENRE},` in the rows around them.

This is whitespace only. The condition stays the same: choose safe when safe equals plain, or when ends_well holds at r.pos + safe, or when ends_well fails at r.pos + plain; otherwise choose plain. I keep the operator order and the short-circuit order exactly as they are. The frame IDs, versions and field mappings in the table stay the same too, so field_of returns what it does today. I'm not adding parentheses or restructuring anything. That would go past what the formatter asks for and could hide a change in meaning. No new test is needed. The existing parsing tests should pass unchanged, and the formatter check should report this file as clean.